Several lines in this file are longer than the width the rest of the project keeps to. The one-line body of `PathExists`, the `CreateFileW` calls in `ReadWholeFile` and `WriteFileAtomically`, and the read-only/folder attribute test all run past it. That makes side-by-side review awkward and leaves the file inconsistent with what the formatter probably produces elsewhere. The file should be brought into line with the project's formatting so that the next formatter run leaves it alone. Behaviour must stay exactly the same: the work is purely cosmetic.

Right now `PathExists` is a single line that holds both the signature and the `GetFileAttributesW` comparison. `ReadWholeFile` splits its `CreateFileW` call after `OPEN_EXISTING`, and the first line still overruns. In `WriteFileAtomically`, the guard that rejects a read-only file or a directory at the target sits on one long line. The `CreateFileW` call for the temporary file does too. None of this is a logic problem. The lines simply exceed the column limit the formatter enforces, probably a narrower limit than the one these lines were written for.

I prefer to rewrap each one the way the formatter would rather than hand-tune the breaks. Otherwise the next run just rewraps them again. Concretely, I give `PathExists` a braced multi-line body. I move `nullptr` up and push `OPEN_EXISTING` to the continuation line in `ReadWholeFile`. I break the attribute condition after the `&&`, keeping the masked test in its own parentheses. I put the temporary-file `CreateFileW` call on the line after `HANDLE file =`. Shortening names or introducing locals to fit the width would change code for a formatting reason, and I want to avoid that.

The main risk is accidentally altering a condition while rewrapping. The attribute check in particular must still return false only when the attributes are valid and either `FILE_ATTRIBUTE_READONLY` or `FILE_ATTRIBUTE_DIRECTORY` is set. The argument order and flags of both `CreateFileW` calls must be identical. The existing tests for reading files and for atomic writes should pass unchanged, including the case where a read-only target or a folder is refused. Other files in the project may need the same treatment, and that still needs a look.